The datecode scan's file source claims to read only about 1 KB per DV frame, but it actually maps large windows of the file and asks for them to be populated up front. Far more of the file is pulled in than the scan uses, and the process holds big mappings while it runs. Each frame should instead read only the part of the first DIF sequence that the pack decoder needs, and the whole frame only when a needed pack is missing there. Memory should stay flat however long the file is, and short or unreadable files should still be handled cleanly.

Today `DvPackScanSource` reaches file bytes through `mapRange`, which maps a window of `kMapWindow` (16 MB), or less at the end of the file, around the request with `MAP_PRIVATE | MAP_POPULATE`. It then copies out the header, subcode and VAUX blocks plus the first 8 bytes of each of the 9 audio blocks of the first sequence. Because the mapping is populated, the kernel faults in the whole window, so the "1 KB per frame" figure is really the whole file moving through the page cache. The `window_`, `windowStart_` and `windowSize_` state and the `unmap()` calls in the destructor and in `mapRange` exist only to manage that.

I'll drop the mapping and add one const `readAt` that loops on `pread` until `size` bytes are in. It retries on `EINTR` and returns false on error or on a zero-byte read at end of file. That false covers the "beyond the end of the file" case `mapRange` used to check by hand. Gathering scattered pieces would take one syscall each, so I'll read one contiguous prefix instead: everything up to the end of the last audio block's AAUX pack. That is `kScanBytes`, built from a now-constexpr `audioBlockOffset(kAudioBlocksPerSequence - 1) + kAudioPackEnd`, about 10 KB with a single call. When a scanned pack is missing from the first sequence, the whole frame is read, and samples that are not whole DV frames are read whole. The `sys/mman.h` include goes, `cerrno` comes in, and the class comment is rewritten to match.

Tests should check several things. The prefix bytes in each sample must equal the file's bytes. A frame missing, for example, the recording-date pack in sequence 0 must still yield that pack from a later sequence. A truncated last frame must fail cleanly instead of reading garbage. Non-DV-sized samples must still arrive intact.